The board tests and benches hard-code 32 as the chunk size in many places, even though that number is really the board's own largest processing chunk. If the board's chunk size ever changes, the tests silently drift out of step. Tie them to the board's actual chunk size instead.

Right now the SlotBoard fixture's run helper passes a literal 32 as the chunk size to runMono. The BoardUnprepared silence test also sizes its buffers and its process call with 32. The same magic number turns up across the limiter, latency, oversampling-switch, realtime, delay and modulation tests, and in the pedal benches. Most of those places mean "the chunk the board runs in", not some arbitrary block, so the literal hides an assumption. Board exposes maxChunk, and referring to Board::maxChunk names that assumption directly. If the board's chunk ever changes, every test follows it.

I use the board's constant rather than a local test-side constant, because a second copy could diverge from the board. Where a size scales with the oversampling factor or the rate, I multiply maxChunk instead of 32. The arithmetic that derives chunk ends from 32 has to switch too, or it would disagree. Files that don't already pull in the board header need to include engine/Board.h. Comments that mention 32 can keep the figure but should say where it comes from. The tests' behaviour is unchanged, since maxChunk is presumably still 32.